The calculation language has no way to name intermediate values or refer to script variables. Users can't write Let ( [ a = 1 ; $b = 2 ] ; body ), read $name or $$name, or pass bracketed pairs to Substitute. That rules out common FileMaker-style formulas. The expression tree needs to represent all three.

Today an Expr node is one of Literal, Name, Call, Unary or Binary. Names in a calculation can only be zero-argument calls, so the parser has nowhere to put a script variable, a Let with its bindings and body, or a bracketed list. I'll add a Variable node holding the name of a $ or $$ variable. I'll add a Let node holding an ordered list of bindings plus a body, with each binding keeping its name and value expression. Bindings need to stay ordered because each value can see the names bound before it. I'll also add a Brackets node with a list of items. I'm keeping Brackets as a general node rather than a Substitute-specific pair type, because the parser meets "[" before it knows the context.

The checker then has to decide where Brackets are legal. It should reject them outside Let and outside the pair arguments of a builtin that takes pairs, and it should require exactly two items per pair. Names bound by Let must not be checked as calls. Bound names are plain names only; names starting with $ act as script variables. They should be matched without regard to case. Tests should cover:
- shadowing and nesting of Let;
- a $ binding that survives the body;
- brackets rejected in plain position;
- a three-item pair rejected.